The undo store reaches its folder and each archive's subfolder by path every time it lists, sizes, opens or removes a record. A link inside the store, where a record or an archive's folder would be, is followed. Cleanup deletes any file with the partial extension, even one the store never named. A record name whose 20 digits exceed the number range makes parsing throw or produce a negative time. The store should read and remove only names it gives, never follow such a link, keep its folders to the user, and leave no file behind when a write fails.

Today ArchiveFolder joins the store path with the hash of the archive path, and RecordsIn walks that string with fs::directory_iterator. It parses each filename and takes the size from file_size, which follows links. NewRecordPath runs create_directories, deletes every entry whose extension is the partial one, and returns a full path. Callers write that path themselves and later open it by path. Remove is a static fs::remove on a string.

There are several problems. Each walk and each open resolves the path again, so a link placed in the store is treated like a real folder or record. ParseRecordName checks only that the 20 characters are digits and then calls std::stoull. A 20-digit value above the uint64 range throws instead of being skipped. A value above the int64 maximum is cast to a negative time, which then breaks the ordering RecordsOf relies on. The partial cleanup matches on extension alone, so it reaches files the store did not create.

My plan is to hold the store and archive folders as PrivateFolder handles. Open and Make narrow them to the user, and Child and MakeChild open entries relative to the handle rather than by path. Entries report a kind and a size, so I can accept only EntryKind::File as a record and only EntryKind::Folder as an archive folder, and a link counts as neither. I could instead stay with std::filesystem and check symlink_status on each entry. That still checks a path and then uses the path, so resolving relative to a held folder is the better fit. UndoRecordFile then has to carry the archive folder's name and the record's name. The path stays only for messages and for Trim's comparison with keep.

Parsing moves to string_view and std::from_chars. From_chars reports out-of-range as an error rather than throwing, and I reject values above the int64 maximum before casting. A file counts as partial only if its name minus the extension parses as a record name, so anything else in the folder is left alone. NewRecord raises the time past every record in the folder. That matches the old rule of "after the newest" without needing the list sorted. Write creates the partial file, lets the caller fill it, closes it and renames it into place. A guard object removes the partial file if anything throws before the rename. Remove becomes a noexcept member that swallows std::exception, because callers use it in cleanup paths where failing would make things worse. When folder_ is empty, ArchiveFolder returns an unopened folder, and listing returns nothing.

The header changes with all of this: new fields, Open, Read, ReadSummary, NewRecord, Write, and a non-static Remove. Callers that used OpenUndoRecord(path) or UndoStore::Remove(path) need to go through the store. The record reader has to take a File instead of a path. Every other caller of NewRecordPath still needs checking.

Tests should cover these cases:
- A name of 20 digits above the int64 maximum, and one above the uint64 maximum, are both skipped without throwing.
- A partial file carrying a valid record name is removed by NewRecord, while another file with the partial extension stays.
- A link in the store, whether to a folder or a file, is neither listed nor followed.
- A write callback that throws leaves neither the partial file nor the record.
- Two records created in the same nanosecond get strictly increasing times.
- An empty store folder yields no records.